The ROM slots are numbered 1 to 3 in the window's API: `list(1)`, `launchRom(1)`, `previewSnapshot(1)`. The folder picker is built from a form name such as "Form3" rather than from the slot it serves. Everything else indexes the three slots from zero, so callers keep translating between the two schemes. Slots should be addressed by a zero-based index everywhere, the picker included.

The POSIX test file also carries a hostile-snapshot memory test that has nothing to do with POSIX behaviour. It belongs with the other snapshot tests.

Today this POSIX test file drives the main window with one-based slot numbers. It checks `controls.list(1)->listCount()`, selects each entry with `controls.list(1)->selectFile`, and launches with `window.launchRom(1)`. The folder-picker test builds `dialogs::FolderPicker` with the string "Form3" as its first argument, so the picker is tied to an old form name rather than to a slot. The rest of the code is moving to a zero-based slot index. The form definitions are already looked up as `forms::kSlotControls.at(size_t(slot))` with `buildPickerForm(dialog.get(), slot)`, and the shelf is reached through `romShelf(slot)`. These tests have to follow that numbering, or they exercise the wrong list or stop compiling.

The cause is that the slots grew up named after their forms: Form3 for a picker, and list 1 for the first shelf. That is why one-based numbers leaked into the window's API. I am making the index zero-based throughout. The picker then takes the slot it serves and finds its form through the slot table, instead of being handed a form name. A name-to-slot lookup inside the picker is the alternative the current code suggests. I am not taking it, because it keeps the string as the key and leaves two ways to say the same thing.

For this file, the change means every `list(1)` and `launchRom(1)` becomes slot 0, and the picker is constructed with 0. The launch test still expects three entries and compares each received argument against `folder + platform::toSystem8Bit(name)`. It still expects a picture only for the Latin-1 "café" one, so only the slot number moves. In the dialogs tests, `list(2)` becomes `list(1)`, `rom(3)` becomes `rom(2)`, and `previewSnapshot(1)` becomes `previewSnapshot(0)`. I still need to check every other caller of `launchRom`, `previewSnapshot`, `list` and the picker constructor. An off-by-one there would quietly point at the neighbouring shelf rather than fail.

The second part is `hostileSnapshotsStayWithinTheirCaps` and its `claiming` helper, along with the `QBuffer` include used only to build the PNG case. That test feeds JPEGs whose frame headers claim up to 65500 by 65500, a CMYK variant, and a PNG with a text chunk claiming 160 MB. It also feeds a 2 GB sparse file of zeros behind a progressive header. It asserts that peak growth stays under `preview::kMaxSnapshotMemory` plus 16 MB, and that an honest 24 by 16 JPEG still loads. None of it is POSIX-specific except `::truncate` and the peak-memory measurement. The launch test file is also shedding its snapshot includes, so snapshot coverage is probably being gathered into a test file of its own.

The thing to watch is that this coverage moves rather than disappears. Wherever it lands, it must still run early in its process so the peak-memory reading reflects only these decodes. It must also keep the sparse-file case, which needs a POSIX truncate or an equivalent. I need to confirm that the new home still carries the 2 GB input cap check and the honest-image check.

The tests should pin down two things. First, slot 0 is the first shelf for listing, selecting, launching and previewing, and the picker built for slot 0 reports its error once when the working folder has vanished. Second, the hostile-snapshot memory bounds remain asserted somewhere, with the same cap and the same cases.